When a version that does not know the record-counts table writes records into the database, the next start counts those records again. Places and CountRecords then come out too high. Startup should notice counts that do not add up and rebuild them rather than trust them.

At startup, PlaceCountStatements creates record_counts and record_counts_through. The counts are rebuilt only when a level is missing. Otherwise the code trusts them and adds any records with id past record_counts_through. An older binary, or someone editing the database by hand, can insert a record and bump its buckets in record_counts without moving record_counts_through. That record then sits past the "through" id, so it gets counted a second time. No level is missing, so nothing triggers a rebuild. My plan is a consistency check that runs before the missing-level deletes. It takes the sum of n at the coarsest level, kPlaceLevels - 1, adds the count of world_records past MAX(id) of record_counts_through (COALESCE to 0), and compares that with COUNT(*) of world_records. If they differ, it empties record_counts. The existing "missing" path then wipes record_counts_through too and recounts everything. Reusing that path is simpler than trying to fix the counts in place, and it also catches rows deleted by hand.

One edge case: an empty counts table sums to 0 and passes through the same path harmlessly. The test should write records normally and then, directly through sqlite, insert one record plus matching counts at every level. After reopening, CountRecords must equal the true total, and a new write must get the correct place.